Several test sources do not match the project's formatter configuration. In this time-sampling test file, the parameterized fixture declaration runs past the column limit, the INSTANTIATE_TEST_SUITE_P block for ReceiveStampTest is wrapped differently from what the formatter produces, and the trailing comments on the SlowReplyCase members are padded with extra spaces. The time-zone, statistics and watch-zone tests have the same kind of drift. Running the formatter over the tests should change nothing, so that real edits show up cleanly in review and a formatting check can be relied on. Test behaviour must not change.

The time-sampling tests are correct but were hand-wrapped. ReceiveStampTest inherits from TimeSamplingTest and from ::testing::WithParamInterface<StampCase>, all on one line that goes over the limit. The Windows instantiation puts its name and fixture on their own line under the macro instead of after the opening parenthesis. The code and findingQuery members of SlowReplyCase carry trailing comments aligned one column wider than the formatter's alignment. The other test files show the same drift: long class heads, Values lists packed differently, and one comment on a kUnit constant pushed far to the right.

I want to apply the formatter's output and not invent my own layout. Any hand-picked style would drift again the next time someone runs the tool. So the second base class goes on a continuation line aligned under public TimeSamplingTest, and the instantiation takes Windows and ReceiveStampTest right after the open parenthesis, with the Values arguments indented under it. The comments inside the Values list stay with the StampCase entries they describe, so the explanations of the 2–3 ms, 4–5 ms and 8–9 ms query windows still sit next to their cases. Only whitespace and line breaks move. The three StampCase values (1, 4 and 7 with 15, 35 and 75 times kMs over 10) and the member types stay exactly as they are.

Since only whitespace changes, the test binary should behave the same: the same suite and instantiation names and the same parameter values, so the gtest-generated test names do not change. What should hold afterwards is that another run of the formatter leaves every test file untouched. The files should still build, and the suites should pass as they did before. I will format the sibling test files in the same pass so that none of them disagrees with the configuration.